When OTP login fails, the messages often do not help the user fix it. A missing or unwritable OTP directory, a key of the wrong length, or an unreadable CA file are retried as if the network were at fault, and the errors do not name the cause. A refusal from the login service leads with an opaque request key. When a stale counter file overrides the key and counter given, nothing says so. Failures that cannot heal should fail at once, with one error that names the cause and the fix.

Today the message table has a refusal text, "OTP Authentication failed, tiko request key: ", followed by ", status:". That puts an internal request key first, and the status, which is what a user needs, last. I replace both with a phrase that says the login service refused the credentials and gives the status first. The request key follows in parentheses, marked as something for the service's support. The refusal path that builds this line must be updated, and any test that matches the old wording needs a look.

The other new texts serve failures on this machine. The counter file's read and write paths now return an errno, so the error can carry its cause. A directory hint names the OTP directory and says it must exist and be writable. A key text reports that 128 hexadecimal digits (64 bytes) are required and says how many bytes the given key decodes to. A "not retried" prefix marks failures that the new `futile` flag of make_otp_request stops from being retried. A counter-file note explains that the key and counter in use came from that file, that it wins over the values given, and that force_input = true replaces them. I keep each but the "not retried" prefix as a head and tail pair, as this file already does for joined messages, so callers can splice in a path or number without formatting strings.

Tests should pin down several cases: a missing OTP directory, an OTP directory that is a plain file, an unreadable CA file, and a CA file that is not PEM. They should also cover a 63-byte key and a key with a letter that is not a hex digit. Each must yield exactly one error with its cause and no "Attempt #" retries. The counter-file read error should now end with the system error text, for example ": Is a directory".